The model keeps the character type as a bare small integer, so any number can be stored and compared, and code and tests are full of magic 0, 1 and 2. The per-character and per-object tables also keep an unused slot at index 0, so their size is one more than the real count, and every caller has to remember that offset. I want the character type to be a proper named type that cannot be mixed with plain numbers. I want the tables to report the actual number of characters or objects while keeping 1-based access.

Today TModel::CharacterType is an unsigned char set from ctStandard, ctMatroschka or ctTree, which are plain enumerators of an unscoped enum. Anything can assign an int to it. The tests compare it with the literals 0, 1 and 2, and FrmLoad's SelectCharacterType takes a number too. TSField::Places and Names, and TSPlace::Inc, are std::vectors with index 0 left empty. That is why the tests expect Places.size() to be 5 for four characters, or 4 after a character is deleted and three remain. The search runner has to guard with c < size() and static_cast indices.

I am turning the type into a scoped enum class with Standard, Matroschka and Tree. The model field, SelectCharacterType and CharacterTypeExplanation will then only accept that type. The values stay 0, 1, 2 because they follow the order of the type choice, which is probably the radio group in FrmLoad. I leave a comment saying so. The tables move to a 1-based numbered container with Count(), so the count equals CharacterCount and indexing such as Places[4] stays the same. I prefer this to keeping vectors and subtracting one at each call site, because that offset is exactly what callers keep getting wrong.

In this test file every literal type becomes TCharacterType::Standard, Matroschka or Tree. That covers the assignment before the "Define character type!" check, where the type must stay Tree when nothing is selected. After deleting a character, the place table should report Count() == 3, matching CharacterCount. The other tests need the same updates: Count() of 4 for four loaded characters. Batch and search code need the same switch as well. QCOMPARE on an enum class probably still compiles, but how failures print the value is worth checking. The tests should pin down that counts equal the real character count and that the type round-trips through the form and the batch --type option.